The date words written into trace headers (year, day, hour, minute taken from a file time) can only be produced by the Dolang decoder today. The radar and sample-table formats also need to stamp traces the same way. That computation should be shared so every decoder writes identical date words.

Right now DolangDecoder has a static stampWords that fills year, day, hour and minute from params.stamp. The year is the last two digits, the day is (month - 1) * 30 + day of month, and nothing is written for an invalid time. Because it lives on one decoder class, a new decoder that also needs date words would have to reach into DolangDecoder or copy the arithmetic. A copy would drift. I am moving it next to traceHeader and sharedWords in the shared "what every decoder uses" section as a free function in the rec namespace. Its documentation states the formula and that it reads the QDateTime itself and never a locale's date text. The Dolang class comment then just points to it.

Alongside this I am widening TraceWords with tracl, tracr, ep, cdp, cdpt, offset, scalco, gx, d1 and d2. All default to 0, so seismograph output should stay byte-for-byte the same, and traceHeader writes them at their offsets. The Dolang decode call becomes rec::stampWords. A test should pin down the day formula for one date, that the year is taken mod 100, that an invalid stamp leaves the words at 0, and that Dolang headers are unchanged.